When a visit's photos are put back into the six slots, or when slot photos are kept in the client's folder, only the small slot bitmaps move. Their large companion images ("...-grande.png") are left behind, and stale ones stay beside empty slots. Companions should travel with their photos and disappear along with emptied slots, so that the large versions stay matched to their slots.

Today placeVisitInSlots copies each readable visit photo into slot N with QFile::copy and then deletes the slot files beyond the last one it placed. Only the .bmp moves. A large companion that belongs to the source is never copied, and a companion left over in a slot that is now empty is not removed. So a slot can end up paired with the large image of an earlier photo. keepVisitPhotos, in the client-records code, has the same gap in the other direction, so both paths need fixing together.

I'll put the companion logic in a shared helper header, program/large_companions.h, and use it from both places rather than rebuilding the "-grande.png" names in each file. In the placing loop, the copy counts as failed if either the photo or its companion fails, and the error message stays the same. When a source has no companion, copying it has to succeed without doing anything; I still need to confirm that the helper works that way. For the trailing slots, I'll call deleteLargeCompanions next to deleteFile. Tests should check three things: companions arrive in the right slots, leftover companions are cleared from emptied slots, and photos without companions still place normally. The header comments need updating as well.